When the non-English language option is on, SESX documents are written to disk as raw 8-bit bytes rather than UTF-8. Other characters therefore end up as invalid or wrong text. Every saved document should be valid UTF-8 decoded from the chosen language's character set. An unusable character set should fail the write cleanly, leaving the file untouched.

Right now WriteSESXDocument chooses what to hand ReplaceFileAtomically. When options.NonEnglishCheck is set it passes state.out through unchanged, and otherwise it calls DocumentAsUtf8, which only runs Cp1252ToUtf8. So a non-English document lands on disk in its legacy 8-bit encoding, while the English path gets UTF-8. I want the conversion to sit in one place. DocumentAsUtf8 will take the Options, keep the windows-1252 path when the flag is off, and otherwise decode with CharsetToUtf8 using options.Charset. The caller then just passes the result through.

CharsetToUtf8 reports an unknown or unusable charset by throwing std::invalid_argument. I need to check that this is all it throws. The writer's catch only handles WriteError, so I rethrow it as WriteError with kErrorInvalidArgument and keep the message. The result number and LastError then get set as for any other write failure. Because conversion happens before ReplaceFileAtomically, nothing has been written when it fails, and the header comment should say so. Tests should pin down three cases. With the flag on and a valid charset, the file holds the correctly decoded UTF-8. With the flag on and a bad charset, the result is the invalid-argument error and the existing target is unchanged. With the flag off, the windows-1252 output stays as it was.